The UI layer keeps its own UTF-8/wide string conversion helpers, separate from the platform library's conversions. Attribute parsing in controls such as Control::SetAttribute should use one shared conversion so encoding behaviour stays consistent across the codebase and there is less duplicated code to maintain.

Control::SetAttribute converts the "name", "text", "tooltip" and "bkimage" attribute values with Utf8ToWide from ui/utf.h. The platform library already offers ToUtf8 and FromUtf8 in platform/utf8.h. So there are two conversion paths, and they could drift apart. The platform functions currently take const std::wstring& and const std::string&. That is probably why the UI code kept its own helpers, because here the value arrives as std::string_view. I'll change the platform signatures to take std::wstring_view and std::string_view so callers don't need temporary strings. Then I'll switch this file to platform::FromUtf8.

Every other user of ui/utf.h has to move at the same time: the button, option and progress attribute parsing, the markup parser (WideToUtf8 and the per-character AppendUtf8 loop), and the layout builder. After that, ui/utf.h can probably be dropped, but I still need to check for remaining includes. Tests should cover non-ASCII attribute values, such as a multibyte "text" value, and confirm they decode to the same wide string as before. They should also cover empty values. Invalid UTF-8 handling in FromUtf8 needs a look so I know what to expect there.